When a copy of the game is killed at the wrong moment while saving records, it can leave debris beside the records file, and later copies trip over it. A lock file that was created but never filled in with an owner holds up every later save until the stale timeout passes, so the end of a game stalls. A temporary copy left by an interrupted save commit stays in the folder for good. Later saves should get past an ownerless lock almost at once and tidy away leftover temporary copies. Files the player placed there, such as a backup, must be left alone.

Today TakeLock sets a stale lock time, then polls tryLock(0) until the deadline expires. It gives up early on any error other than LockFailedError, and otherwise sleeps kLockPollMs between tries. QLockFile judges staleness from the pid, host and program written inside the lock file. A writer killed between creating the file and writing that info leaves a lock with no owner. The stale check then probably falls back to the file's age, so every later writer waits until kStaleLockMs passes or the deadline ends. Separately, QSaveFile commits through a temporary copy named after the target plus a dot and six random letters. If the process dies mid-commit, nothing removes that copy.

For the lock, I check getLockInfo. If it fails and the file is still there and has not been touched for a short grace period, I treat it as abandoned and call removeStaleLockFile before retrying without sleeping. A live writer fills in the lock within microseconds, so 50 ms is plenty. The grace period avoids snatching a lock that another process is filling in at that moment. removeStaleLockFile checks the flock itself, so it will not delete a lock a live writer really holds. Shortening kStaleLockMs instead would also hit locks whose owners are known, so I keep that limit and target only the ownerless case.

For the leftovers, I sweep right after taking the lock in WriteRecord. Under the lock none of our writers is inside a commit, so whatever matches the pattern is debris. The match has to be tight. It takes names of exactly six letters after "filename.", skips symlinks, and skips anything larger than kMaxRecordsFileBytes. It also skips all-lowercase suffixes, because "backup" is six lowercase letters and may well be the player's own file. That occasionally leaves a real leftover behind, which is the price of not touching the player's names. I need QRegularExpression and a QDir listing that includes hidden files.

Tests should cover the sweep. Two leftovers, one mixed-case and one with a single capital, should be removed after WriteRecord. records.conf.backup, .damaged and .Q1 must survive, and the new record must still be written. The existing lock-file test table gains an empty lock file and one with junk that names no process, both just made, and both should hold up a write only a moment.